The state commands behind the menu still read and write everything through the single editor state object, and that object carries raster op, fill mode, transparency, verbosity, palette flags and more all at once. Any code that touches one drawing setting has to depend on the whole editor. I want the state commands to use only the narrower state that each item actually concerns. Toggling the uniform palette and changing the screen mode should keep working as they do now.

Right now setRasterOpItem and setFillModeItem store their value into editorState and hand it to the graphics driver. The transparency, verbose and uniform-palette toggles flip fields on editorState. Both toggleUniformPalette and changeModeItem also call resetDerivedState after they change something. Other parts of the program are already moving to smaller homes. Raster op and fill mode go to drawingState, transparency to blockTransparency, verbosity to programSettings, and the true-colour check becomes a trueColourDisplay() query. The load/save path already reads a plain uniformPalette, which it probably takes from the state commands header it includes. The startup code already resets that name along with the other pieces in clearProgramState.

So this file becomes the owner of uniformPalette. I define it here as an int16_t that starts at 0, and I include the drawing-state and program-settings headers in place of the editor state one. The resetDerivedState calls can go once the true-colour flag is worked out on demand rather than cached. Keeping a derived copy that has to be refreshed after a mode change is exactly the fragile part. I would rather not keep uniformPalette inside some other struct, because the other readers already use the bare name.

What still needs a look is any other caller of resetDerivedState, and whether the header declares uniformPalette as extern to match. The rest of changeModeItem still resets mouse limits and font after a mode change. A test should pin these things down. Selecting a raster-op or fill-mode item should update drawingState and the driver and check the item. Each toggle should flip the right field. After a mode change, trueColourDisplay() should report the new depth with no explicit refresh. clearProgramState should put uniformPalette back to 0.